The main window's unit tests reach into the application's startup code, temporary preference files and async waiting just to check that the window keeps its size once the app fills it and can still shrink to its minimum. That ties a widget-level test suite to the whole app. The window tests should cover only the window; that end-to-end sizing check belongs with the application-level tests.

The test KeepsItsFrameWhenTheAppFillsItAndCanStillShrinkToItsMinimum builds a MainWindow and resizes it to 900 by 700. It points SettingsStore at a temp prefs file and runs main() with a StartupSteps whose exit is a no-op, awaiting it through test::await. Then it checks that the central widget is set, that the size is unchanged, and that resizing to MainWindow::minimumWindowSize actually lands there. It is the only reason this file includes app/app_main.h, support/await.h and support/temp_dir.h. The other tests here, such as CarriesTheApplicationIcon, only build a bare window. This one really tests how the app's pages interact with the window, so its dependencies don't fit this file.

I'll drop the test and those three includes from this file. I'll keep support/environment.h and the event-loop helper that follows. The same assertions should still exist in a test next to the app's startup code. That test must keep restoring the store file to an empty QString afterwards, so other tests don't read the temp prefs. It should also keep checking both the unchanged 900 by 700 frame and the shrink to the minimum size. I still need to confirm where that test goes and that nothing else here uses await or TempDir.